Backups are kept only as "the newest N copies" (10 by default). With several destructive commands in a day, the older copies get rotated away, and a damaged library can still yield a copy that replaces the good ones. I want copies kept by age instead: daily, weekly and monthly ones, configurable in the settings file. A copy that fails its integrity check must never count as a backup or push out good ones. The user should be told once, plainly, and a destructive command should ask in a single message whether to go on.

Today this header exposes `keepCount`, which reads `KeepCopies` from the `Backup` section. Its implementation falls back to `store::kDefaultBackupKeep` (10) when the value is missing or below 1, and that count is handed to `store::writeBackup`. `backupBeforeDestructiveCommand` only knows success or failure and asks a generic "cannot write backup, continue?". Nothing in this interface tells a failed copy apart from one that was written but did not pass the check. The store side is gaining a `BackupRetention` (days, weeks, months, maxCopies) and a `BackupCheckFailedError` that sets the bad copy aside as `.damaged.mdb`. So this header should return `store::BackupRetention` from a `retention(main)` function, which means including `store/Backup.h`. It should also add the `KeepDays`/`KeepWeeks`/`KeepMonths` keys beside `KeepCopies`.

I keep `KeepCopies` but change its meaning. It becomes an optional bound, and a missing or non-numeric value now means no bound (0) rather than 10. Each age key falls back to its default on its own (7, 5, 12), so one bad key doesn't reset the others. Internally, the copy outcome gets three states: written, damaged, failed. `writeBackupWithProgress` still returns a plain Result and treats damaged as a failure. The destructive-command prompt puts the damage text together with the "can't be undone, continue?" question in one box.

Tests should pin down:
- A non-numeric `KeepCopies` gives `maxCopies == 0`, and a single overridden key leaves the other defaults intact.
- A damaged library makes `dailyBackup` show exactly one warning, leaves one `.damaged.mdb`, keeps the earlier good copy, and the restore list shows only the good copy.
- A destructive command on a damaged library asks once and can be cancelled.